Reading a code into tokens spends too much time on per-call overhead in the hot paths. Word lookup scans for the blank byte by byte and then copies the word to build its key. The operand check is an out-of-line call made for every token. Reading should get faster while giving exactly the same results.

Today wordAt walks up to kMaxWord characters from pos looking for the first blank and returns a string_view. Then wordEntry checks its size and calls keyOf, which memcpys the bytes into a uint64 key. Every lookup pays for both the scan and the copy. isOperand is declared in the header but defined in the .cpp, so each per-token call crosses a function boundary for a two-comparison range test. I will load up to eight bytes at once through the shared characterBytes helper. I XOR with repeated blanks so each blank becomes a zero byte, find zero bytes with the usual bit trick, and take countr_zero for the length. The key comes straight from the masked bytes.

wordEntry then takes the key, with 0 meaning "no word". That stays unambiguous because a real word always ends in a blank and never has key 0. Edge cases are these. The zero-byte test can falsely flag bytes above a true zero, but the lowest flag is still correct. Padding past the end of the text must not read as a blank. A full eight-byte word needs no mask, since shifting by 64 would be undefined. pos at or past the end returns 0. The constructor uses the same function at position 0, so keys built and keys looked up agree. I will move isOperand inline into the header. Tests should pin down words of length 1 and 8, text ending with no blank, no blank within eight characters, and a blank as the first character.